In the main message list and the search window's result list, the date/time and size columns use fixed widths. With a larger font, or on bold rows, their text gets cut off. A sort arrow on the header can also crowd out the caption. These columns should always be wide enough to show their full contents and header.

Right now both lists set each column from a fixed table, kColumnWidths. The widths are in pixels, so they ignore the list's font. A date like "2024/01/01 09:00:00" or a grouped size can overflow once the app font is bigger or the row is drawn bold. The main list is about to show a sort indicator, and the arrow takes extra room from the header caption. The texts in these two columns always have one shape, so I can measure a sample string instead of scanning every row. I'll treat the digits as the font's widest digit and measure with the bold font. I'll also measure the header caption plus the sort arrow's extent, and keep the largest of those widths.

The function should only widen a column, never narrow it, so the existing defaults stay as floors. Both TMainForm and TFindForm call it right after setting the fixed widths. I'll declare it in this header next to RowLookOf, with a forward declaration of QTableView, and keep the two samples as shared constants. A test should set a large app font, build both forms, and check that each column is at least as wide as the bold text of a real item and the header caption with its arrow.